The inflate and gzip code describes outcomes through two aliases of the shared codec status type. One alias is used for inflate results and one for gzip header statuses. Both name the same type, so readers and callers have to keep three spellings in mind, and tests compare against alias names that suggest separate result types. I want these interfaces and their tests to name the shared status type directly, so the outcome vocabulary is the same across the codecs. The meaning of each status should keep its documentation.

Right now InflateData is declared to return TInflateResult, and the gzip header readers return TGzipStatus. That covers ReadGzipHeader, ParseGzipHeader, the templated ReadHeader and THeaderReader::TakeText. Both names are plain `using` aliases of TCodecStatus. Each alias carries a comment explaining what its values mean: Ok, DataError, Truncated and Canceled for inflate, and BadHeader, HeaderCrcError, Encrypted, CrcError and SizeError for gzip. The aliases add no type safety. They only give one enum several names, which makes it look as if InflateData and the gzip readers return different kinds of results.

I plan to remove both aliases and spell TCodecStatus everywhere. In this file that means the return type and every return in InflateData, plus the Ok comparison in SkipGzipHeader. Only the spelling changes: the enum values are the same, so behaviour stays identical. I don't want to lose the explanatory comments. The inflate one moves onto the InflateData declaration. The gzip one stays beside the header constants as a note on which statuses apply there.

Other places need the same rename: the templated header reader, the ParseGzipHeader and ReadGzipHeader declarations, and the header-mode tests, whose helper and EXPECT_EQ comparisons use TGzipStatus. I still need to search the rest of the project for leftover uses of either alias, because any remaining one will stop compiling. The existing tests already pin down each status for header parsing in both modes, so passing them unchanged, apart from the spelling, confirms the rename.